The fraction exercise windows (the base fraction window and its panels, operations, reduction to a common denominator, simplification, powers) still draw their fractions, answer bars and raised units with temporary placeholder widgets. Those were always meant to be dropped for the project's real fraction cell, bar figure and unit-with-exponent cell. Until they are, these windows look and behave differently from the rest of the program, and the placeholders have to be kept alive. Switch these windows to the real components. The questions, the answer boxes and the corrections should read and behave as they do now, and the test helpers should keep working.

Today the header makes TFraction an alias of TFraction_Provisoire. It declares the answer bar Figure1 and the Bloc_Reponse parameter as TBarre_Provisoire. Every factory and panel member is typed through that alias: Fraction_Question, Fraction_Correction, Montre, and the fraction members of TPanneau_Somme, TPanneau_Annulations and TFenetre_Operation. The subclasses TQReducF, TQSimplF and TQPuissF use the same types, and TQPuissF also uses TUnite_Provisoire for its raised numerator and denominator. The cause is simply that these placeholders were never replaced, so the fraction windows stand apart from the real drawing components.

I will drop the alias and the placeholder header and include Case_Fraction.hpp. I will use TCase_Fraction for fractions, TFigure for bars (built through Barre_Fraction) and TCase_Unite for units. I could keep a TFraction alias pointing at the new type to shrink the edit. But that would hide what type a member really is and leave a name whose only purpose was the transition, so I would rather rename every use plainly. The constructors keep their signatures: parent, height, entier_si_un. setCouleur_Police, setTextes, show, Numer and Deno are still called the same way, so most call sites only change type.

Some behaviour shifts need care. The real cell apparently is not the visible widget itself, because the test helper Texte now has to ask f->Controle() whether it is visible. I have to check every place that treats a fraction as a QWidget. The panels' Montre methods hide everything from findChildren before showing what they need. With real cells that own inner child widgets, that would hide those inner pieces too, and showing the cell afterwards would probably not bring them back. So I limit the hide to direct children with Qt::FindDirectChildrenOnly. The bar figure probably carries its own vertical room, so the spacing in Bloc_Reponse drops from 4 to 0 to keep the answer block compact. For TQPuissF, setting a fixed width may not give the figure a usable height, so I also resize Figure1 to 170 by 16. Its unit cells take unit and exponent together through setTextes. The correction bar Ltrait is sized from the cells' actual width() rather than sizeHint(), since the cell probably sizes itself once its texts are set.

Beyond this header, the matching source file, the TQReducF, TQSimplF and TQPuissF headers and sources, and the test helper all have to follow. Any other use of the placeholder types still needs a look before they can go.

Tests should pin down that Texte returns "numer/deno" for visible fractions and an empty string for hidden ones. The second correction line of a sum or cancellation panel should show only the pieces it needs, with inner cell parts intact after a previous hide. The third row in the reduction exercise should appear only when the subject has three fractions. In the power exercise, the short form should hide the denominator and the bar, and the long form should show both.